The doc comment on ChatWithPictures is hard to follow. One line runs past the width the rest of the header keeps, and a single sentence strings many clauses together. Its closing "Nothing where the file does not read as a chat" does not say it belongs to `read`. The comment should read cleanly and say exactly what `read` and `write` promise.

The comment packs several claims into one sentence. `write` replaces the file as `write_atomic(path, to_json_value(chat))` would, copies the stored pictures from the kernel's read of the file, writes held pictures as they are, and never goes through the JSON library. The places it wrote are kept for the next readers. The last clause, "Nothing where…", dangles, and a reader could take it to be about `write` rather than `read`'s empty optional. I want to rewrap it to the header's width, set the picture details after a colon, make the kept places their own sentence, and prefix the failure case with `read`.

The "no JSON library" promise needs checking against `write`. Today a held picture that does not `writes_as_is` is escaped through `to_compact(Json(url))`, so the promise is not quite true. In `write` I am switching that path to append the quoted string directly and then taking the inner part between the quotes, so the comment holds. A test should write a held picture with characters that need escaping. It should check that the bytes equal what `write_atomic(path, to_json_value(chat))` produces, and that the recorded span's backslash flag is set.